The pseudo-terminal runner answers the host late. When a simulated device's reply is scheduled for a given moment, the thread that should write it wakes well after that moment, most of all on an idle machine whose cores drop into deep sleep states. The next command, which often follows an answer at once, is also picked up late. The result is sloppy timing compared with the emulated line. Replies should leave close to their scheduled time, and commands that follow an answer should be seen promptly.

Right now the Run loop works out the next deadline: the idle poll interval, or the front of out_ or in_ if either is due sooner. It then blocks in ppoll for exactly that long and sends whatever out_ entries are due. Timer slack is already set to 1 via prctl, so the remaining lateness probably comes from kernel wakeup latency. A core in a deep C-state takes time to come back, and a ppoll timeout cannot fix that. The same latency hits the host's next command after we answer, because we go back to sleeping on the fd.

My plan is a hybrid wait. When the deadline we're waiting on is the front of out_, I cut the ppoll timeout short by a spin margin of one millisecond (kSpinNs). If ppoll returns 0, I busy-wait on SteadyNs until the deadline. If ppoll reports input first, I skip the spin and handle the read as usual. After each answer is popped, I set watchUntil to now plus the same margin. Until then, ppoll runs with a zero timeout, so the loop polls without sleeping while the reply is likely to arrive. Spinning all the time would be simpler, but it burns a core while idle. Lowering slack further isn't possible. The spin stays bounded, at most about a millisecond per answer plus the watch window.

Edge cases to check. A wait already shorter than the margin collapses to zero and we just spin. Equality with wake decides answerDue, so an in_ deadline earlier than the answer doesn't trigger spinning. Stop still gets checked on each pass. A test should pin that an answer goes out no earlier than its scheduled time. It should also show that input arriving during the spin or watch window is still read, and that an idle runner still sleeps rather than spinning.